The bevel button keeps the path of its entries file in two members, `menuFilePath` and `menuFolderItemFile`. They are supposed to hold the same native path. But the second is only refreshed at a few points, so they can fall out of step. When that happens, reading, writing, the caption, the "Edit Menu..." action, the open-file dialog's start folder and the error messages can point at different files. I want the button to have exactly one notion of which entries file it is working on, so that every action always targets the same file the user sees.

Today `checkFolderItemExists` fills `menuFilePath` with a default when it is empty: the bundle parent folder, the object name and ".txt", in native separators. In that same branch it copies the value into `menuFolderItemFile`, and `initFolderItem` copies it again. Everything that actually touches the file goes through `menuFolderItemFile`. That includes `setMenuEntries`, `saveFolderItem`, `makeEntriesCurrent`, `fileCaption`, the start folder in `getFolderItem`, the "edit" tag action in `Event_MenuSelected`, the message in `deleteMenuItem`, and the current-file exclusion in `folderFileItems`.

The trouble is that the copy only happens at those two points. If `menuFilePath` is set anywhere else, for example when a file is chosen or when the path is restored, every consumer keeps using the old path until `initFolderItem` runs. That is probably how a read, a save or an edit can land on a different file than the one the button names. Two fields that are meant to be equal invite exactly this kind of drift.

I could keep both fields and add the copy at every place `menuFilePath` is assigned. That only moves the burden: each future assignment would have to remember it too. The cleaner route is to drop `menuFolderItemFile` altogether and read `menuFilePath` everywhere. The header loses the member and its comment. The comment on `entriesCurrent` should then refer to `menuFilePath`. The copies in `checkFolderItemExists` and `initFolderItem` disappear. `initFolderItem` keeps setting the caption and tooltip as before.

I must check one edge case before removing the field. The comment on `entriesCurrent` describes a switch of files that leaves the new file unread, and says nothing is written until it has been read. With one field, a new path takes effect the moment it is assigned, not when `initFolderItem` runs. I need to look at every assignment to `menuFilePath`. The question is whether any of them relied on `menuFolderItemFile` still holding the old path for a moment, for instance to save the old entries to the old file before switching. If such a window existed, the old path has to be saved explicitly there. `makeEntriesCurrent` and `entriesCurrent` should still stop a write to the new file before it has been read, but I want to confirm that holds on every switch path.

Another edge case is the default-path branch of `checkFolderItemExists`. It only fires when `menuFilePath` is empty, so a path set earlier is left alone, as before. For `folderFileItems`, the file name of `menuFilePath` is what marks the current file among the folder's files. It now follows the path immediately, which is what the menu should show anyway. The read-problem and write-problem messages embed the path via `arg`, so their text is unchanged apart from naming the file actually used.

A test should pin down that after the path changes, every consumer agrees on the same file. That covers the caption, the read, the save target and the path opened by "edit". It should also cover the case where `initFolderItem` has not run yet. A second test should check that the default path from `checkFolderItemExists` is the one read and written on first use. Another should check that an unreadable file still clears the entries, marks them not current and reports the message naming that same path.